The `stats` command of kvam-cli only prints a summary statistic as tab-separated text. A comment even claims that an `--xlsx` export writes the same result, but no such option exists. Users who want the spreadsheet the summary report window produces must open the window. I want `stats --xlsx OUT.xlsx` to save that statistic as a workbook alongside the text output. The workbook should carry the same sheet, title (the unit's name, if a unit is given, followed by the statistic's name) and rows as the window's export, so scripted and interactive reports match. Failures should be reported and give a failing exit status.

Today `printStatistic` opens a read-only connection and checks that the `--unit` code names a work unit. It then calls `OpenSummary` to get a live `QSqlQuery`. The header comes from `SummaryColumns(m, flag)`, and `printTsv` streams the query. There is nowhere for a workbook to come from. The query is consumed as it is printed, and the comment promising an `--xlsx` export describes something the command cannot do. The usage text and the `Command` help string don't mention it either.

The window side already works from a materialised result. `SummaryReportForm` keeps a `SummaryResult` and includes the shared `SummaryWorkbook` header. So the command should do the same. `RunSummary` fills a `SummaryResult` with columns and rows once, and both outputs read from it: the TSV printer and `WriteSummaryWorkbook` into an `XlsxWorkbook`. I could run `OpenSummary` a second time for the workbook, but that doubles the query and lets the two outputs drift apart. Keeping `OpenSummary`/`printTsv` for text and adding a separate path for the file would duplicate the window's export logic. Routing both through `WriteSummaryWorkbook` is what guarantees the CLI file matches the window's.

Since `printTsv` takes a query, I build the text myself with `tsvLine`. The header comes from `result.columns`, and each row's values are converted to strings, with null values becoming empty fields. I still need to confirm `printTsv` rendered nulls the same way, so existing TSV output stays byte-identical. Everything goes out in one `out` call.

The title should read as the window shows it: the unit's `z_mc` from `T_DM_GRJBXX00_GZDW` looked up by `z_bm`, trimmed, followed by `SummaryStatisticNames(flag).value(m)`. With no unit there is no name, so the title is just the statistic's text. The unit has already been validated earlier in `printStatistic`, so the lookup should normally succeed. If it doesn't, I fall back to an empty name rather than failing the export. The sheet is named 上报基本信息. The error text, 错误: 导出报表时出错，请重新导出!, is followed by `book.errorString()`, which presumably carries the useful detail. Either `WriteSummaryWorkbook` or `saveAs` failing returns `Failed`. The TSV is printed before the file is written, so a failed export still leaves the text on stdout. That seems acceptable as long as the exit status signals the failure. An absent `--xlsx` value yields an empty string, which simply means no export. The connection stays read-only, since only a file is written, and `closeSqlite` still runs after `printStatistic` returns.

Beyond the body, `stats` has to read `--xlsx` before the `args.rest()` emptiness check, or the option would count as stray arguments and trigger the usage error. `printStatistic` gains the path as a parameter. The usage line in `usageError` and the `Command` help string both gain `[--xlsx OUT.xlsx]`. The includes swap `SummaryStatistics.h` for `SummaryWorkbook.h` and `office/XlsxWorkbook.h`, plus `QSqlQuery` for the title lookup. I should check `SummaryStatisticNames` is still reachable through the new header.

Tests should pin down several things. TSV output for each `m` from 0 to 4 and both flags must be unchanged. With `--xlsx`, a file must be written whose sheet name, title, headers and rows match the result. The same request should produce the same workbook as the window's export. Without `--unit`, the title must be only the statistic's name. An unwritable output path must return `Failed` with the error message. Unknown extra arguments must still give the usage error.